The HB9CV calculator shows no design at very high frequencies. Above 1600 MHz the phasing capacitor rounds down to 0 pF, and the phasing point can round to zero too. Such a small part is still a real part. Show these values with their leading digits, as the other antenna and coil calculators now do.

Today `hb9cv` stores the phasing point as `roundThroughText(wavelength * 0.076, 2)` and the capacitor as `floorInt(1600 / f)`. The window then passes both through `checked::shownPositive(plainText(...))`. Once the capacitor floors to 0, or the phasing point rounds to 0.00, that check rejects the whole result. So the cause is the rounding done in the calculation. The values themselves are fine.

I'll store the phasing point unrounded and let the window show it with `formatSizePlain(h.phasingPoint, 2)`. That puts the formatting in one place, like the radiator, spacing and feed point, which already use `formatSize`. The capacitor goes through `wholePartOrSmall` from the new shared shownvalues header. It probably still floors values of one picofarad and above, and keeps a fraction below that. The window shows it with `formatSizePlain(..., 0)`. The window then no longer uses `checked`, so its faults include can go, and its comment needs updating.

Tests should pin down:
- a frequency below 1600 MHz still gives the floored whole number of picofarads;
- at 2000 MHz the capacitor is 0.8 pF, not 0;
- the phasing point survives at frequencies where two decimals would read 0.00.